The screen text-fit test checks that every text, in every language and screen size, fits where its painter draws it. It also checks that each text is drawn in the right font, but several texts skip that check. These are the loading caption, the pause and result texts, and the sound and music captions on settings. So a wrong font there goes unnoticed. The first-run language choice screen is not exercised at all. Font slots are also written as bare numbers that are hard to read. Every expected text should name the font it must use, and the language screen should be covered.

Today each scene lists `Expected` entries. Each entry has a text producer, a font slot and an optional list of narrower slots that are also accepted. An entry whose font is -1 still has to be drawn, but the loop skips the font comparison for it, because of the early `continue` on `want.font == -1`. That escape is used for " Loading...", for "Paused", "You scored:" and "Total score:" with their "999999" score, and for `soundSettings` and `musicSettings`. Those last two carry a comment saying they get a smaller font on screens 240 high. Elsewhere the slots are bare literals: 4 for "Pt." and "by", 13 for the name panel, 10 and 11 for the about title and export code, and {4, 2, 1} or {2} for narrower fallbacks. The test also fills a `std::set` of scene names that nothing appears to read.

The -1 entries exist because their font depends on the layout rather than being fixed. I don't want to loosen the check. I want to state the real rule. For the settings captions the rule is small. When `LayoutY` is nonzero, the captions use a wide-caption slot, which I'd name for slot 1. Otherwise they use `ButtonFont`. The loading caption looks like a fixed slot 8, so it gets a named constant. The pause and result texts are drawn by the in-game result strip, whose font is chosen by the gameplay code. Copying that choice into the test would let the two drift apart. So I'd include `game/strip_pictures.h` and ask it which slot it uses, through a function that reports the result font slot. If the header doesn't expose that yet, it has to be added there.

Both of these rules read layout state, so they are only right after the scene has painted. The `Expected` lambdas are already called after the paint loop. I'll say so in the comment on `Expected`, so that nobody later moves the call before painting and gets a stale `LayoutY` or slot.

For the bare numbers I'll add named constants: `LoadingFont`, `PointsFont`, `NameFont`, `AboutTitleFont`, `AboutByFont`, `ExportCodeFont` and `WideCaptionFont`. In the narrower lists I'll reuse existing names where the numbers match. 10 becomes `AboutTitleFont` in the export-code fallback. The 2 and 1 probably match `HelpTextFont` and `HelpSmallBoldFont`, and I need to confirm their values before substituting so the accepted set stays the same. Naming the slots changes no expectation. It only makes a later mismatch readable.

With no -1 left, the skip in the loop goes, and every drawn text gets its font checked. The unused scene-name set and its `<set>` include go too. I'll also add a scene that sets `ScreenState` to `ScreenLanguagePick`. It expects no particular texts (`None`), but running it through every language and screen size still catches a painter that overflows or crashes there.

The test should pin down three things. Every listed text is drawn. Its slot equals the expected one or one of the listed narrower ones. The layout-dependent slots follow the layout on both the 240-high and the other screen sizes. A case to watch is a result text falling back to a narrower slot in a long language. If that happens, the helper's answer or a narrower list has to account for it, rather than bringing back a blanket skip.